A staging chunk series's written-file check must name only the part files that this series itself wrote and that have since gone. If another series with the same directory and name wrote a part file that later disappears, the check should still pass. That file is not this series's business, and reporting it would blame the wrong writer.

Each ChunkSeries keeps its own record of what it wrote: a map `files_` of `Written` entries guarded by `mutex_`. Each entry holds an open `UniqueFd` so the inode number stays pinned for the step, and `Compare` checks one entry against its path. CheckWritten ought to be driven by that map alone. I still need to look at whether anything in it, or in how file paths are resolved, reaches for part files this instance never recorded. That could happen through a directory listing or a shared naming scheme. The existing test only covers removals of files the series did write, so this boundary is not yet pinned.

I'll extend `EveryFileThatWentIsNamed` and rename it to say "and only those". Before staging writes, a second ChunkSeries with the same directory and "DestTemp" name writes 7 bytes at offset 3 * 21. Staging then writes 3 * 21 bytes, which the test comment says spans files 0, 1 and 2. Next the test removes `staging.FilePath(3)` and expects CheckWritten to succeed. After that, the existing removals of files 0 and 2 must still produce the same message, so the foreign file never enters it. I'm only re-wrapping the `Compare` declaration in the header, with no change in behaviour.